Date formatting keeps a per-thread table of finished texts for date codes that show the day alone, such as "d-mmm-yy" or "m/d/yyyy", and reuses a text when a value falls on a day already seen. The saving is a calendar step and one pass over the fields, and it comes at a cost. Every formatting thread carries hidden state. Sections get numbered through a process-wide counter. Whether a code's text is reused depends on how its section was prepared. I want every date text worked out afresh each time, with identical output and no cross-call state to reason about or test.

In the renderer, `renderDate` works out the day, then checks `s.dayTextKey`. If the key is non-zero, it hashes the key and the serial day into a 4096-slot `thread_local` array of `DayText`. The day is doubled, plus one for the 1904 system. On a hit it appends the kept text and returns before the time fields are even computed. On a miss it clears the slot, renders into a local buffer, and stores the result if it fits the 47-byte field. The key itself comes from `boundDateText` in the shortcuts code. There, `settleDateParts` returns whether the section has only calendar fields and literals, and the section gets `++lastKey` from a static atomic when that holds and the text has a bound.

This works, but it only pays off when many values share a day, and it costs a lot to carry. There is a lazily allocated per-thread array. There is an atomic counter that keys must never collide under. The slot has to be reset before rendering, and texts that are too long silently go uncached. The whole invariant, "same key and day means same text", needs its own exhaustive test to trust. I would rather drop the cache entirely than tune it, for example by narrowing which codes qualify or bounding its memory differently. Rendering from the parts is already cheap, and removing the cache removes the only thread-local state in this path.

So `renderDate` should go straight from the day to the hour and minute split and into `writeDateTokens`. The local-buffer branch just appends `text.text()`. `DayText`, `dayTextSlot`, `tDayTexts` and the `<memory>` include go. `Section::dayTextKey` goes from the format code header. `settleDateParts` goes back to `void` and only sets `showsDate` and `showsTime`. Literals then fall in with elapsed, general and text tokens as shows-neither, and the `<atomic>` include and counter go too. Anything else that reads `dayTextKey` probably needs a look, but I expect nothing else does.

The calendar test file loses `TextsKeptByDayAreTheDaysTexts`, because prepared sections no longer carry a key to check. Its includes for the format code, numfmt, render and shortcuts headers go with it. The calendar stepping tests stay, covering the day-after-day walk and the quick-to-general handover. Existing format output tests should confirm the texts are unchanged in both date systems, including times that round into the next day.